Across the platform layer, the window and modal entry points all take their argument under the name `spec`. This only repeats the `...Spec` suffix of the type and says nothing about the argument's role: it is the caller's request for a window or a dialog. I want one clearer name used the same way in the `Platform` interface, the SDL backend and the headless backend, with no change in behaviour.

Today `OpenWindow`, `SetWindow`, `MessageBox`, `ButtonDialog`, `PopupMenu` and `FileDialog` each take a const reference named `spec`. So does the private `Place` helper in `SdlPlatform`, whose comment says it lives in sdl_platform.cpp. The bodies read fields such as `spec.key`, `spec.caption`, `spec.defaultId` and `spec.title`. They also capture the argument by reference in the `RunModal` lambdas that call `TakeMessageBoxStep` and its sibling step helpers. I'll rename the argument to `request` everywhere in one pass: the pure virtuals in `Platform`, the `SdlPlatform` declarations and definitions, and the inline `HeadlessPlatform` methods. C++ would accept different names in a declaration and its definition, but then readers would see two names for one thing, so I'd rather keep them in step.

The rename has to reach every use inside the bodies, including the `[&]` lambdas. A stale `spec` there fails to compile, so nothing slips through silently. I should check that no function already has a local called `request` that would clash. The locals in these bodies, such as `view`, `scripted`, `fromScript` and `chosen`, don't, but the out-of-line `Place` in sdl_platform.cpp still needs a look.

Nothing behavioural changes. The build succeeding and the existing headless trace output staying byte-identical are what should pin this down.